Signed documents ("name.ext.sig") are recognised by several separately written bits of parsing across the code base, and they disagree in small ways: how case is folded, whether a dot inside a directory name counts, and what happens at the start of the name. I want one shared rule for finding a document's extension and its signed inner extension, used everywhere, so temp paths, cache names and type checks stay consistent.

Here, COMMFC_MakeTempPath takes the part of source after the last '/' or '\', and when no extension is passed in it derives one with a local LowerExtension helper: from the last dot on, ASCII letters lower-cased. If that comes out as ".sig", it strips four characters, runs LowerExtension again to get the inner extension, throws std::out_of_range if there is none, and otherwise produces ".sig" followed by the inner extension. The other call sites each repeat this logic with their own twists. Two compare with strcasecmp. One checks only '/' as a separator. Others let the inner dot search run back into the directory part or stop at index 0. That is why the same file can get different answers in different places.

I'll drop LowerExtension and ask the shared helper for the last and inner dot positions and the signed flag. I use the file-name scope, since name already has no directory. Each substring is still lower-cased, so a name like "Report.PDF.SIG" still yields ".sig.pdf". The throw for a signed name with no inner extension stays, and so does the empty result when there is no dot at all. Tests should pin down plain, upper-case, signed, bare ".sig" (which must throw) and dot-less names. They should also check that these agree with DocumentKind and the droppable check.